The command-line tool can capture a test card of the drawing layer, but it has no way to capture the toolkit's windows as they change state. I want a command that writes screenshots of every window transition into a chosen directory, so window drawing can be checked visually.

Today main dispatches on the command word to handlers such as RunNavigateCommand and RunGdiDemoCommand. If it returns 2, it prints Usage(). I add a "toolkit-demo" command that takes an output directory, declare RunToolkitDemoCommand next to the other handlers in the shared header, and add it to the usage text. That way a bad invocation falls back to the same usage message as the other commands.

Capturing real windows exposes a flaw in RenderChildren. It walks every child HWND that has a CFtWnd object and is visible, and composites each one into the parent's image. Pop-ups that have a parent get pulled in the same way, although they are separate owned windows. I filter on WS_CHILD in GWL_STYLE so that only true children are composited. A test should confirm that a visible owned pop-up does not appear in its owner's screenshot, while real child controls still do. I should also check that a missing directory argument returns 2.